The print job request names its output mode `prtKbn`, an opaque abbreviation that says nothing to anyone reading the printing code. The field decides whether a job prints directly, shows a preview, or does nothing. It should carry a descriptive name that states this, so callers and the print runner read clearly. Printing behavior must not change.

`PrintJobRequest` stores the mode in `prtKbn`. The value is `kPrintDirect`, `kPrintPreview` or 0. `setDestination` fills it from a `PrintDestination`. `runPrintJob` checks it against the two constants to decide between direct printing or PDF export, preview, or returning early. The inline helper `printsWithoutPrinter` also takes a parameter of the same name. The name is unclear, and the comments have to work around it. I want to rename it to `outputKind` in the struct, in its comment, in the helper's parameter, and in every use in `setDestination` and `runPrintJob`. This is a pure rename.

I am not changing it to a `PrintDestination` field. The request still carries the separate `pdf` and `printerDialog` flags, and `printsWithoutPrinter` takes a raw int, so that restructuring would be a larger change. Every other place that sets or reads `request.prtKbn` has to be renamed too, including tests. I still need to search the project for them. The compiler will catch any I miss. Existing tests on destination mapping and on the no-printer check should pass unchanged.